Writing output to a device or pipe such as /dev/null, /dev/stdout or a named pipe currently goes through a temporary file that then replaces the target. A device cannot be replaced that way. Such targets should simply be written in place, and a directory target should fail with a clear error.

Today WriteOutput always writes to a sibling temporary file, target plus ".tmp-" and the pid, and then swaps it into place. That gives all-or-nothing behaviour for regular files. For /dev/null or a FIFO the temporary probably cannot even be created next to the device, and if it could, renaming over the device would break it or fail. Before the temporary path is built I can check the target with fs::status, using the error_code overload so a missing path does not throw. Anything not regular and not not_found is written directly through an ofstream. I check for an open failure and also check the stream after close, so write errors still surface as runtime_error.

A directory is also non-regular, so it needs its own check first, with an "is a directory" error. Otherwise the ofstream open simply fails with a vaguer message. If status itself reports an error, I fall through to the usual temporary-and-rename path. A symlink to a device is resolved by status, so it is written in place too. The test should pin down three things: writing to a directory throws, writing to /dev/null succeeds, and /dev/null is still a character device afterwards.